Test setup steps that join a connector to a system currently throw away the result with a void cast. If the join fails, the test carries on in a broken state and fails later with a confusing message. Setup calls that report success should be checked at the call site.

In the connector handle test, the duct connector is joined to the system with `CreateMEPConnectorObj(handle(duct))->JoinSystem(system)` and the result is discarded via `(void)`. The next assertion expects the hover cursor to switch to the assigned image, `GetControlPointImagePath(ConnectorKind::kDuct, true)`. If the join silently fails, that check fails with a cursor mismatch, which hides the real cause. Wrapping the call in `EXPECT_TRUE` reports the failed join where it happens.

I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here so the test keeps reporting the later hover checks as well. The same void-cast pattern exists in the pane, dialog, electrical, panel, sizing and symbol-object tests, so I'm converting those together for consistency. In those tests, calls meant to do nothing get `EXPECT_FALSE`, or whatever the function actually returns, such as `ClearSwitchID(nullptr)`. Any such call still needs a look to confirm what it returns.